When the console launcher starts the window program and that program attaches to the caller's console, a Ctrl-C typed there reaches the program straight from the console, outside the launcher's control. The launcher should stay the only path by which Ctrl-C reaches the program, passing each Ctrl-C it gets on exactly once, so the program stops in its usual orderly way. The launcher itself should keep surviving Ctrl-C and Ctrl-Break until the program exits, and then return its exit status.

Today RunWindowProgramBeside calls CreateProcessW with no creation flags. The child therefore joins our process group, and once it attaches to our console through UseCallersConsole the console's Ctrl-C goes to it directly. LeaveToProgram only returns TRUE, so the launcher stays alive while it waits. To take the console out of that path I start the child with CREATE_NEW_PROCESS_GROUP, which keeps the console's Ctrl-C away from it. Ctrl-Break and console close still reach every process on the console, so I leave those alone. Ctrl-C then has to get to the program another way. I use an auto-reset named event in the Local namespace whose name is built from the child's process id. A pid is only known after creation, so I create the child CREATE_SUSPENDED, make the event, and then resume it. That way the event exists before the program can look for it.

The handler runs on another thread, so the handle goes into a std::atomic, and SetEvent is called only for CTRL_C_EVENT once the handle is set. I deliberately never close the handle, because a Ctrl-C can arrive until this process ends. Next, InstallStopSignals in kernel/stop_signals.h has to open the event named by StopEventNameFor(GetCurrentProcessId()) and treat it as one more Ctrl-C. A test should check that the name is stable for a given pid and that one signal produces exactly one stop.